Game IDs kept beside images in the kept list are barely checked. Any text up to a length limit is read and written, including line breaks, terminal escapes and shapes no disc ever gives. Also, when the dialog forgets the IDs of images, nothing reaches the scan helper, so those IDs stay in the list until the next reread. Only IDs shaped like a real disc ID should be read, entered or written. Forgotten IDs should leave the list in order with kept ones, even when a large batch spans many frames, and one bad ID must not spoil the batch.

The kept list's parser accepts a G record's ID so long as it is no longer than KEPT_ID_MAX, and the serialiser writes any ID within that length. So "SLUS-0033\n", an escape sequence, lowercase letters or a trailing space all pass. An ID lands in the file and then comes back into the dialog, so it should be checked by what it is, not only by its size. A disc ID has one shape: four capital letters, a dash, then five digits. I am adding one predicate, keptlistIdSound, that checks this shape and treats the empty ID as sound. The parser, the serialiser and keptlistKeepIds will all use it, so they cannot disagree about what counts as an ID.

On the dialog's side, cdscanForgetIds is a stub that drops its images, so forgotten IDs linger. cdscanKeepIds appends every entry to the queue as it comes. Since the helper refuses a whole KEEP batch if one ID in it is bad, queuing an odd ID would lose the good ones sent with it. I will filter at the point where entries are queued. An entry is kept if it is a forget or if its ID is sound. A forget becomes a ScanKeptId with its forget flag set, sent through the same queue. That way keeps and forgets reach the helper in the order the dialog issued them. Handling forgets on a separate path would risk a later keep being overtaken by an earlier forget. Nothing is sent when the filtered queue is empty.

The existing test for damaged files needs care. Its "sound" file used the ID "A", which is no longer sound, so I change it to "ZZZZ-99999". The single 65-character case goes. In its place comes a list of odd IDs that must each make the file refused: a line break, an escape, one digit short, one digit over, an underscore, lowercase, a digit among the letters, a letter among the digits, a trailing space, and a 1 MB run. The truncation loop over the golden file stays as it is.

In the test of IDs staying with their images, I want to pin down several things. Entering an odd ID through keptlistKeepIds changes nothing and returns 0. Writing a list that holds an odd ID drops that ID but keeps its image. Forgetting IDs by passing nullopt returns 1 when something goes, and 0 when the ID is already gone.

The harder case goes through a real scan helper, because framing is where forgets might get lost. I write 600 images with names over 3000 characters each. That is some 2 MB of forgotten names, far past one frame, so scanKeepFrame has to split the batch. The sequence runs as follows. First, keep IDs for images 0 and 1. Next, forget every image but the last. Then keep a new ID for image 1, and also try to keep a malformed ID for the last image. After waiting on the helper and stopping it, image 0 should have no ID and image 1 should hold SCES-00003 with sheet size 9. The last image should still hold its original SLUS-00001, because its bad ID was never sent. The image list must stay whole.

The fuzz target for the message inbox should also reframe every KEEP it parses and check that it reads back the same, since the helper reads these frames. keptlistKeepIds now takes KeptIdChanges so that an absent value means forget. Its other callers probably need a look.